The till cannot sell goods by weight. A cart line only counts whole pieces at a per-piece price, so produce and meat priced per kilogram cannot be rung up, either by typing a weight or by scanning a label-scale barcode. We want weighed items to go into the cart at the weighed amount and priced per kilogram. When a scale label carries a price, the line should charge exactly that price. Each weighing should stay a separate line.

Today CartLine holds a quantity of pieces (or packs, through pack_pieces), and subtotal() is simply price × quantity. set_quantity caps every line at Cart::MAX_QUANTITY, and add() folds a repeated product into its existing piece line. None of that fits a kilogram product. To sell one, the line has to count a finer unit, and the amount has to be quantity in kilograms × price per kilogram, rounded to the satang. Plain multiplication of grams by a per-kilo price would be wrong by a factor of a thousand.

I will mark a line as weighed, store grams in quantity (Quantity's thousandths), and keep price as the per-kilogram price. subtotal() and price_cut() move out of line so that weighed lines can go through line_amount on a Quantity. Both fall back to 0 if the thousandths don't make a valid weight. max_quantity() gives the right cap per line, and set_quantity uses it. A scale label's printed price goes in an optional label_price, and subtotal() returns it as is, because the customer's label total is authoritative even if the gram weight doesn't reproduce it exactly. Changing the quantity or the price drops the label price, since the label then no longer describes the line.

add() must skip weighed lines when merging, so a scanned piece never lands on a weighing. add_weighed always pushes a new line and refuses out-of-stock goods the same way add() does. Tests should pin down the rounding of a weighed subtotal, that the label price wins until an edit, the per-line quantity cap, and that repeated weighings stay separate lines. Return amounts probably need the same weighed arithmetic, which I'll check.